The driver's `post` command sends a message to a window exactly once. When a test needs to flood a window with the same message, for example to check that it copes with a burst of posted messages, the driver has to be launched once per message. That is slow and does not produce a real burst. I want `post` to take an optional repeat count, defaulting to one.

Today `post` finds the target window (the first window of CLASS, or its CHILD), resolves MESSAGE as a number or registers it by name, and parses WPARAM and LPARAM with `wcstoll` base 0. It then returns 0 only if the window exists and a single `PostMessageW` succeeds. Running the driver many times in a row separates the posts by process start-up time, so the window's queue never sees them together. The simplest fix is an optional seventh argument. When `argc >= 8` I parse it with `wcstoul` base 10, otherwise the count is 1, so existing invocations behave exactly as before.

I split the combined condition into an early `return 1` when `w` is null, then a loop that stops and returns 1 on the first failed `PostMessageW`. This matters because a full queue can reject posts, and the caller should learn of it. A TIMES of 0, or an unparseable value (`wcstoul` gives 0), makes zero posts and returns 0, which I accept. The usage comment at the top needs the `[TIMES]` note. A test should check that one invocation with a count delivers that many messages, that omitting the count still posts exactly once, and that a missing window still exits with 1.